The sources do not follow one formatting style. Single-statement `if` bodies sit on the same line as their condition, and one-expression functions are spread over several lines. Other files break long calls and continuations in their own ways. I want this file, along with the rest of the project, to match the agreed formatter style. A format check should then pass and later diffs should only show real edits. Behaviour must not change at all.

Right now this file puts early returns and short guards on one line. Examples are the two range checks in `wrap`, the `x > pi` adjustment in `cosineArgument`, and the `m_args.same(...)` early returns in `Angle::update`, `BandwidthAlpha::update` and `PowerOfTen::update`. Meanwhile `parabolicSine` and `refine`, each a single return expression, take four lines with braces on their own lines. That is the reverse of what the formatter wants. It wants an `if` body on its own line, and it allows a short function to collapse onto one line.

I am reformatting the code to the formatter's output rather than loosening the rules to accept the current layout. The same convention applies elsewhere in the project: the editor-session guards and the design helpers both follow it. Bending the rules for one file would leave the code base mixed again. The formatter settings themselves probably need a look so they state these choices explicitly. Running the formatter over every affected file keeps the result reproducible and saves hand-editing.

Nothing semantic may move. Every condition and its comparison must survive exactly as written, including `w < -pi` and `w > pi` in `wrap`, `x > pi` in `cosineArgument`, and the argument lists passed to `same`. The same holds for the constants 1.27323954, 0.405284735 and 0.225. The existing numeric tests for these approximations and for the update caching should pass unchanged. A formatter check run against the tree should then report no differences.